The guide's calibration chapter does not say up front what the reader gains from it. It also gives numbers that need not match the printed test page: the ends of the reading scales and the height of one row. A reader who compares the page with the guide should see the same values. Those values should stay correct whenever the page or the default layout changes.

The guide tests already check that the guide names only files the program reads or writes. Nothing ties the calibration chapter, the section under the heading with id "dopasowanie", to the test page it describes. If the scale's reach changes, or the default monthly row height changes, the chapter keeps the old figures and no test fails. So I am rewriting the chapter. It will open with a paragraph beginning "<strong>Po tym rozdziale</strong>" and will quote the page's own numbers in code tags. I am also adding a test that derives those numbers from the program instead of hard-coding them in the test. The scale ends come from kCalibrationReach, so the test includes render/calibration_page.h. The row height comes from the default layout, loaded through CardLayout::LoadDefaults with test::RcStringSource. The test takes MonthlyHeight() in hundredths, divides by twelve rows and rounds to nearest with +6 before /12. The refusal message in the readings code speaks of rows "po 0.26", so the guide probably needs the same figure.

The chapter ends at the next "<h2", or at the end of the file if none follows. The test asserts that the chapter heading exists before slicing. The "0." prefix assumes the row is at least ten hundredths. That holds for any realistic card but is worth remembering. Along with this, the dialog messages now say "podziałki" rather than "skali", and their tests follow. The guide text should probably use the same word, which still needs a check.